The region and contained-sheets pages can build a sheet list only as on-screen text. Saving that list to a file, the way the pages' file mode does, is still missing. The file should hold the header lines, every sheet number, an empty line and the count line. Every line must end in CR LF, and the text must be in GBK, so the files match what users already get.

The header already has a SheetSink, which receives each sheet number with two coordinates, and a text-building sink that gathers everything into m_text. There are also helpers for the headers and the count line. For file mode I want a sink that writes each sheet as soon as the walk reports it, so a large walk does not build one huge string first. It will hold a reference to a text::TextWriter. begin writes the header exactly as given. sheet writes the number as one line and ignores the coordinates. finish writes an empty line and then countLine(n). I'm leaning on the writer for CR LF line endings and GBK encoding, so the header file needs to include support/text_file.h.

A test should write both pages to temporary files and compare the raw bytes with the GBK of the expected text. It should check that no empty line follows the header and that the file ends with CR LF after the count. For the contained page it should check that the header names the given sheet, and check the order the walk gives. Opening and closing the writer, and reporting errors, stays with the caller.